When the mirror destination sits on a volume that ignores letter case (FAT, exFAT, NTFS, or a FUSE mount), pruning can treat a destination entry whose name differs from the source only in case as something that no longer exists in the source. That risks removing the user's data. It also leaves the old spelling in place.

A second problem is how leftover temporaries are recognised. Today it is done by name alone, so a user's file that happens to match our naming rule could be deleted.

What is wanted: on case-blind volumes, destination entries take the source's spelling instead of being removed, and only files that really are our own copies get cleaned up.

Today `FileSystem` offers `ClassifyTemporary(name)`, which judges by the name only, and `PruneEntry` calls `RemoveLeftover` on anything it calls Dead outside a dry run. Nothing in the interface says whether a destination folder ignores case, so the engine can't tell a renamed-case entry from a real extra. On a case-blind volume, deleting such an entry is wrong.

I'm adding default virtuals to the base class so platforms that don't override them behave as before. `IgnoresCase` defaults to false. `RenameInFolder` throws `FsError(Other)` by default. `ClassifyEntry(folder, name)` falls back to `ClassifyTemporary(name)`. `LearnVolume` is a no-op hook.

I want case blindness learned per volume by probing, not guessed from the volume's type. FUSE drivers and Windows per-folder settings make type unreliable. The probe makes one of our temporaries, looks it up in upper case, and also learns the time step and whether the mode stays.

`ClassifyEntry` takes the folder so an implementation can check the mark our copies carry while they're written. `RemoveLeftover` now documents that it throws `NotALeftover` for anything else. That covers the race where the mark goes away between classifying and removing; the engine then treats the entry as the user's.

The engine will look up the source's spelling, rename, and recurse into folders under the new name.

Tests should cover these cases:
- A case-only difference on a case-blind folder leads to a rename, not a removal.
- A rename failure is counted and reported.
- A name-matching file without the mark survives.
- A `NotALeftover` thrown during removal falls through to normal pruning.